When a record or a format holds a control character such as a carriage return or a tab, read errors copy it into the error message unchanged. This breaks or garbles the line the user reads. Error lines should stay on one readable line whatever the input contains.

Today InputTransfer::check quotes field_ as it stands, inside double quotes. If a record holds "1\r2" and an I3 edit fails on it, the CR goes straight into the error line. The format compiler's fail(), the "starts no item" message, FormatWalker's "no data item" message and describeEdit's literal case also copy the user's text verbatim. So the same problem reaches format errors too. I want one shared helper next to describeEdit that turns bytes below 32, and 127, into "?". I'd rather mask the characters than escape them, because that keeps the text the same length, so the column numbers in the messages still line up with what the user sees. The trailing-space trimming keeps working on the masked text, since spaces are not touched.

The test reads "1\r2" with (I3) and expects RecordError number 7. It then checks that errorLine() contains no CR or LF. That pins the field path. The format paths probably deserve similar tests later.